A teacher who wants to hand out different versions of the same problem has to make each version by hand in the editor today, then export a worksheet and a solution for each one. There is no way to ask the program, from the command line, for a batch of variants of a problem with fresh numbers, written into a folder together with the problem files, their figure, the worksheets PDF and the solutions PDF. This should work without opening any window, so it can run on a machine with no display. Bad input should be refused with a clear message.

The command-line parser already has windowless modes. `--pdf` takes a problem and a PDF name, `--controlla` checks keys, and `--riepilogo` writes a CSV. `asksForPdf` looks at the raw arguments before the application object exists, so that the `--pdf` and `--controlla` modes can run without a display. The new mode, `--varianti N FILE.znv CARTELLA`, fits the same pattern. It takes an option with a value and two positional arguments, and it fills a `Request` that the rest of the program will probably pass to the code that writes the variant files.

I'll model the parsing on the `--pdf` branch. It reads N with `toInt` and refuses anything that is not a number or falls outside 1 to 99, with the message "il numero delle varianti va da 1 a 99.". It needs exactly two positional arguments, neither of them empty, or it answers "--varianti vuole il numero, il problema e la cartella.". It refuses the mode if a window mode such as `--editor` is also set. Both paths are made absolute, as `--pdf` does. The branch comes right after the `--pdf` branch and returns early, like it. The help text gets the option with its N value name, and the description of the positional argument now mentions that with `--varianti` the problem is followed by the folder.

`asksForPdf` needs care because it matches raw bytes. Besides `--varianti` and `-varianti`, the value can be attached with `=`. That means I also have to match `--varianti=` and `-varianti=` as prefixes, or a user who writes `--varianti=5` would get a display-requiring start. The header comment on `asksForPdf` and the usage summary should mention variants. `Request` gains `variants`, which is 0 when none are asked for, and `variantsFolder`.

The parser tests should cover three cases: a valid request, with N and both relative paths described; a missing folder; and a mix with `--editor`. A separate test of the writer should check these bounds:
- N of 0, 100 and "x" all give exit status 2 with the range message.
- N of 1 and 99 succeed.
- An unreadable problem fails.
- A folder that is really a file fails.
- Asking for more variants than the problem allows fails.

In every failing case the folder should be left empty. A benchmark of thirty rhombus variants would also show the cost of the whole mode next to a single worksheet PDF.